The shared utility headers now sit in categorized subdirectories under util (base, scf, print, rwf, linalg), but this source still includes them by bare file name. It only builds when every one of those directories is on the include path. Update the includes so the file builds against the reorganized tree, keeping each header's origin obvious.

Right now this file pulls in errend.h, fixpha.h, fmtnum.h, formw.h, ilsw.h, ipsave.h, linalg.h, matout.h, rwfile.h, spin.h, vecops.h and virial.h by bare name. Those helpers are grouped under util: errend, ipsave and vecops in base, fixpha, formw, spin and virial in scf, fmtnum and matout in print, ilsw and rwfile in rwf, and linalg in linalg. I could add each subdirectory to the include path, but that hides where a header lives and invites name clashes. Spelling out the path relative to the source root makes each dependency explicit. uhfopn.h stays a bare include, since it is this file's own header next to it.

This is include paths only, and nothing inside namespace mrv changes. Other sources that include the same helpers probably need the same update, and the build probably needs the root on its include path in place of the per-directory entries; both still need checking. The test is a clean build, with the existing results unchanged.